The region-to-code-page rule (Taiwan decodes as Big5, every other region as GB2312) is copied into many places: the message popup, the main window, the server-list table, server config, login answers, popup texts and the speech request. We want one shared definition that all of them use, so the rule cannot drift between copies. The sources are also moving into core and gui subtrees, so include paths must follow.

In the popup file, a local helper called regionPage maps Region::Taiwan to CodePage::Big5 and any other region to CodePage::Gb2312. takeMessage uses it to encode the leading code token before checking isKnownCode_. Other files carry the same ternary: server_config has its own codePageOf, and the rest write it inline. I plan to add a shared codePageFor(Region), probably in the code_page header that most of these files already include, and delete the local copies. Any region that is not Taiwan must still get GB2312, because the old ternary tested only for Taiwan. A switch that tried to name every enum value could change that.

The google branch in speechCodePage picks the page from the system text mode, not the region, so it stays separate. Only its fallback line uses the shared helper. At the same time every include in this file gains its core/ or gui/ prefix: app and web headers go under gui, and settings, shell and text go under core. The build's include roots probably need a look so both trees resolve. A test should check that codePageFor returns Big5 for Taiwan and GB2312 for the other regions. It should also check that a popup code token is still encoded with the region's page.